The scale benchmark's io_ms_per_clip figure does not measure what the stack pass actually does, so it cannot be compared fairly with ms_per_swapped_clip. Today it drops each clip's two temp files from the page cache and reads them one after another on a single thread, using only up to 100 clips. The stack pass reads a different set of files, reads them in parallel, and finds them still in the cache. I want an I/O baseline that matches the pass: the same files, the same parallelism, and the same cache state. Only then does the ratio between the two figures tell us whether the pass is bound by I/O or by compute.

Right now the benchmark builds its I/O figure from the first 100 swapped-out frames (kIoSampleClips). For each of those it collects both GetTempFile(0) and GetTempFile(1). It fdatasyncs each file and issues POSIX_FADV_DONTNEED. Then it reads the files sequentially in 1 MiB blocks on the calling thread, and divides by the clip count. That gives a cold, single-threaded cost per clip for two files.

The stack pass works differently. It only reads the rendered image's temp file, which is index 1. It does that through read-ahead helpers, and the number of helpers is ReadAheadHelpers(gNumThreads). The import has just written those files, so their pages are most likely still cached. So the baseline overcounts twice: once for the extra file, once for the cold reads. It also undercounts parallelism. Because it stops at 100 clips, it also hides any scaling effect across 1000 or 5000 clips.

I'll replace it with a warm read that mirrors the pass. It collects only temp file 1 from every frame that is not InMemory. It then spawns ReadAheadHelpers(gNumThreads) workers through ParallelFor. Each worker pulls the next index from a shared atomic counter, so files are handed out in clip order like the read-ahead does. Each worker opens its file, fstats it, sizes a buffer to st_size, and preads until the whole file is in, so every file is read whole into a buffer of its own size.

I considered keeping the fadvise drop and only parallelizing, but that would still measure a cache state the pass never sees. I also considered just reusing the current cache contents without a priming pass. But the budget and the stack run may have evicted some pages, so one untimed pass first gets the cache back to "as written". I reset the total and time the second pass. Dividing by paths.size() rather than a sampled count makes the figure per clip on disk, consistent with how ms_per_swapped_clip divides the stack time.

Edge cases need care. If no frame is on disk, it returns -1 as before. An open failure just skips that file. A zero or failed pread ends that file's loop. The total is accumulated atomically per worker, and if it comes out zero after the timed pass, it still prints the "temp files could not be read" warning. The buffer is reused per worker and only resized, so allocation doesn't dominate after the first file.

This needs the ClipReadAhead header for ReadAheadHelpers and probably ParallelFor. It needs ShellSettings for gNumThreads, plus <atomic> and <sys/stat.h>. I should check that those headers really export these names. The file's header comment describing io_ms_per_clip has to be rewritten to match the new meaning. The kIoSampleClips constant goes away.

To verify, I would run the quick mode and check that io_ms_per_clip comes out positive whenever clips are swapped. I would also check that it is -1 when the budget keeps everything in memory. Changing gNumThreads should change the helper count used, and the figure should stay at or below ms_per_swapped_clip if the pass is doing real work on top of I/O.